The firmware image header still uses PascalCase for its free functions and a bare name for its constant, while the rest of the code is moving to lowerCamelCase functions and k-prefixed constants. Bring this header's public names into line so that callers, tests and the reader implementation all follow one naming style.

This header declares the firmware image helpers: the 32768-byte length constant, the clear routine that sets both blocks to 0xFF, the HEX reader that returns 0 on failure or highest address + 1, the length judge, and the load routine that clears, reads and judges. Their behaviour is fine. Only their spelling is out of step: functions are PascalCase and the constant lacks the k prefix. The transfer functions in the tests, UploadFirmware and CompareFirmware, are still PascalCase too, so they get the same rename. A wrapper or alias under the old names would leave two spellings in use, so I rename outright.

Types, LoadVerdict enumerators and HexSummary fields keep their names. Only functions and the constant change. The comment above loadFirmwareFile's verdict enum still says LoadFirmwareFile, and I should fix it too. Every caller needs the new names: the reader's definitions and its internal helpers (the fuse constants and HexInput's methods get the same treatment), plus the hex and transfer tests. Other uses of the length constant still need a search. No test asserts anything new. The existing suite simply has to compile and pass unchanged.